The screen tests can only check a reorder drag after the finger lifts, when the new order is stored. They cannot see what the screen shows while the row is held. We want to check mid-drag feedback: the row passed moves aside, and a frame marks where the dragged row will land.

Today `dragVertically` passes the centre of the item and that point moved by `dy` to the private `stroke`. `stroke` presses, moves in ten steps and releases straight away, by touch when a touch screen is set and by mouse otherwise, then settles. A test regains control only after the release, so everything that is shown only during the drag is already gone. I could split the drag into separate press, move and release calls on the driver. Instead I'd give `stroke` and `dragVertically` an optional callback, empty by default, that runs after the last move and before the release. This keeps existing callers like `swipeLeft` unchanged and keeps touch and mouse handling in one place. Both branches of `stroke` need the call.

One edge case: the touch loop stops early when `from == to`, but the callback should run anyway. Since `std::function` is used in the header, I need to check that <functional> is included. The test in AFingerTapsSwipesAndDrags should settle inside the callback, then check three things. The second row's top should move to where the first row began. A "landingPlace" item should be centred about one and a half row heights below that top. After the release, the stored order should still be swapped.